Automation runs always open the main window, even when no screenshots are asked for. A run on a machine without a display, such as a headless build server, cannot examine a plug-in, though such a run only needs the report. Runs are also slower than they should be: the driver checks progress only ten times a second and waits fixed pauses before each view change and picture. A run that takes no screenshots should open no window and need no display, fonts or look-and-feel. Every run should move on as soon as what it waits for has happened.

Today the automation is built around the window. It takes an AutomatedWindow and finds the plug-in page by casting `window.currentPage()` to SessionComponent. Then it walks numbered phases that a 10 Hz timer dispatches through a switch. The numbers run out of order (0, 1, 2, 3, 6, 5, 7, 4), so the real sequence can only be read from the comment. Each screenshot phase waits fixed times: 0.4 and 0.9 s for tabs, 0.3 and 1.0 s for the matrix and sources. The editor opens only after 0.5 s. The report reads the response panel, the extra-checks object and `readSessionFigures` straight off the page. Because the loading, analysis, engine and measurements all live inside SessionComponent, a report cannot exist without a window.

The page's work is moving into an Examination that the page only views. So the automation should talk to the examination and, for anything visual, to a small host made of callbacks. These are open an examination, get the current one, take a picture, show a tab, toggle the speaker tables and count top-level windows. The application fills these callbacks from the main window, or fills only the first two for a windowless examination. I prefer callbacks over handing the automation a SessionComponent, because the headless path has no component to give. I also prefer them over a pure virtual interface, because the window-less host simply leaves the visual entries empty.

I replace the phase numbers with an ordered list of named steps: start, open, analysis, audio test, screenshots, response, report. Each is a member function returning true when it is done. The timer callback loops, so steps with nothing to wait for follow each other on one tick. This removes the old special case where start opened the target at once only without screenshots. For pictures, the view change and the shot go into a list. Each shot shows its view on one tick and photographs it on the next, after posted work has run, instead of sleeping fixed times. I raise the timer to 50 Hz, since polling is now the only delay.

There are edge cases to handle. `finish` can be called from inside a step while the loop is still running, so a `finished` flag must stop the loop, not just `stopTimer`. If the examination disappears, the audio test, response and report steps each fail with the existing "session page was closed" line. `screenshot` must also return early when the host has no window, probably judged by whether a picture callback exists. With screenshots wanted, the response step still waits up to `responseLimitSeconds`, tells the user on timeout, then appends and takes the tab4 shot. Waiting for the extra checks moves from the report phase into the end of the response step. The editor now opens when the audio test begins, and latency is measured once `secondsInStep()` reaches 0.4 of `options.seconds`.

Other parts have to follow. The header needs the host, the step and shot lists, and the state flags. The report now takes extra-check results as an optional value counted with `countFaults`, not as a pointer with `faultCount`. Report gathering must pull ports, engine figures, latency, performance (updated first, so a short run still counts), the response and the probe from the examination. The application must decide from the parsed options whether a window is needed, and create the look-and-feel only then.

Tests should pin down several things. A run without screenshots completes and writes report.json with no window created. The picture names come in the order tab0, tab1, tab2, tab3, tab1_matrix, tab2_in, tab2_file, tab4. The failure paths still produce their exit codes: a bad option, a bad index, a failed load, an analysis timeout, a closed page. A response timeout still reaches the report. When the extra checks find faults under failOnFaults, the run exits with faultsFound.